The frame saver hangs when its source path is a named pipe, such as a FIFO someone renamed to look like an .avi. Opening the pipe for reading blocks until a writer connects, and that may never happen, so the call and whatever waits on it freeze. A pipe source should be refused at once, report failure, and leave no picture file behind.

Today FrameSaver::saveOriginalSize probably hands the path straight to the decoder. A plain blocking open of a FIFO for reading does not return until a writer shows up, so on a pipe it stalls forever. I plan to check the path before opening it and reject anything that is not a regular file, rather than add a timeout around the decode. A timeout would still leave a thread blocked in open, and the type is known before any read. The check should probably follow symlinks, since a link to a real video is still a valid source. That matches the output side, where a linked target is written through and a folder target is refused before the run. Directories and devices should fail the same way. The existing unreadable-source cases must keep failing without writing anything.

The test creates a FIFO with mkfifo and calls saveOriginalSize on a separate thread through std::async. It waits up to five seconds for an answer. If none comes, it opens the pipe write-only and non-blocking so the stuck reader can go on and the test ends instead of hanging. It then checks that the call returned false and that no pipe.bmp was written.